The window plan test does not build on Windows. It makes its scratch folder, writes the video settings file and sets or clears the four window override variables through POSIX-only calls and headers. Other game tests are being made to build and run on Windows, so this test should work there too. It should keep checking exactly what it checks now: the settings file is read first, then the overrides are applied. It also needs the same clean setup and teardown of the folder and environment, so no case leaks state into the next.

Today WindowPlanTest does its own housekeeping. SetUp calls mkdtemp on a /tmp pattern and records whether each of the four kOverrides variables was set, and to what. TearDown restores those values with setenv or unsetenv and removes the folder with std::filesystem::remove_all. The test body writes video.ini through an ofstream and then sets or unsets each override per case. mkdtemp, setenv and unsetenv come from unistd.h and stdlib.h and do not exist on Windows, and a /tmp path means nothing there.

The shared test support already has a TempFolder and an EnvGuard, which other test files use. So I want this fixture to hold one of each instead of carrying its own copy of save-and-restore logic. The EnvGuard takes the four ZA2D_ names up front so it restores all of them at teardown, and writeFile replaces the ofstream. That removes the POSIX headers and the hand-written SetUp and TearDown. I could wrap the old calls in _WIN32 branches, but that keeps two copies of the same logic, where the shared helpers already cover both platforms. The guard's names repeat kOverrides, and the two lists have to stay in step. I probably need to confirm that TempFolder supports joining a file name with the slash operator into a string, or use its path instead.

The edge case is the unset override. The old code called unsetenv when a case had no value. Now I pass an empty string to env.set. I still need to check that EnvGuard::set treats an empty value as removing the variable, or that planWindow ignores an empty override. Otherwise, cases that expect the file's value could change. On Windows an empty value usually removes the variable anyway, but POSIX keeps it. The existing parameterized cases are the test: each should still pass unchanged, covering file-only, override-only and mixed inputs.